The parsing code for on-disk records and boot sectors is formatted for a narrow line width. Many conditions and function signatures break across two or three lines even where one line would read more clearly. Other files mix one-line function bodies and one-line case labels with the expanded form, so the style is inconsistent. I want the project reformatted to one wider, uniform style, and that style should apply to headers and sources alike. This must be a pure formatting pass: no behaviour, no bounds check and no signature may change. That keeps later diffs small and makes them easy to review.

Right now the record-parsing source wraps at a fairly short column. Several checks are split mid-expression across two or three lines. The name bounds test in ReadAttributeAt is one, and so is the resident value test. The return in ParseMftRecordHeader and the long guard in ResidentValue are split the same way. Signatures such as ReadRecordAt, FindAttribute, ResidentValue and ReadFileName are broken after a parameter, with continuation lines aligned under the opening parenthesis. None of this is wrong, but it makes dense bounds logic harder to scan as a whole.

The cause is just the line-length setting the code was formatted under, plus rules that differ between files. Elsewhere, tiny helpers like ReferenceRecord, Span, IsBlank and Byte sit on one line, and switch cases in TestKnownKinds put the return right after the label. I want one consistent set of rules: a wider limit, function bodies always on their own lines, and case bodies below their labels. The cleanest route is to change the formatter configuration once and rerun it over the whole tree. Hand-editing individual spots would let the styles drift apart again.

With the wider limit, most wrapped conditions here fit on one line. The nested resident-value check in ReadAttributeAt still doesn't fit. The formatter should break it after the first operand of the && and keep the whole parenthesised alternative together. The ResidentValue guard splits into two lines at an || boundary. Where a line still exceeds the limit, as with the RebuildNtfsBootSector call in the recognizer, it wraps its last argument. I'll accept whatever the tool produces rather than tuning individual lines. Otherwise the next run would undo the tuning.

Correctness matters more than looks here, so I'll read each joined expression against its old form. Joining lines must not move parentheses. The nameLength check still requires both the nameOffset lower bound and the end-of-name bound, both guarded by a nonzero length. The valueOffset, valueLength and length relationships in both resident checks must stay byte-for-byte the same. The declarations and definitions have to keep matching. ReadFileName's default null parentReference belongs only on the declaration, and it stays there. No identifiers, constants or control flow change anywhere.

The matching header and the other sources get the same pass in the same change. That way nobody sees a half-migrated codebase, and the shared declarations reflow together with their definitions. Any formatting check run in CI probably also needs to pick up the new settings. I still need to look at how that check is invoked and confirm it reads the same configuration.

No new test is needed, because no behaviour should change. The existing parser tests for attribute walking, fixups, record headers, volume names and the exFAT and boot-sector recognizers should pass untouched. That is the real guard against a slipped parenthesis. Beyond that, rerunning the formatter on the result should be a no-op. A clean second run pins down that the tree now sits in its stable formatted state.